When the user asks for an automatic EQ that matches the measurement to the house curve, there is no way to see what the proposed bands would do before accepting them. The graph should show the predicted response with the proposal, drawn dashed, without touching the stored bands. The matcher also needs to read the loaded house curve.

EqMeasurements currently keeps per-channel measurements, the house curve (exposed only as its path and as the resampled `target()` curve), and a cached `difference()` of the prediction against the target. The prediction always comes from the channel's real bands, so a candidate set of bands cannot be previewed. I am adding `showProposal(channel, bands)`, which builds an OutputSettings from the given bands and the channel's active crossover, then adds the `OutputResponse::db` gain to the loaded bare curve on the grid. It stores the result in `_proposal` along with `_proposalChannel` and notifies listeners. `hideProposal` resets the state and notifies only if a proposal is showing. `proposal(channel)` returns a curve only for the matching channel. Nothing writes to DataCenter, so cancelling leaves the store untouched.

The matcher also needs the raw house curve, so I am exposing `targetFile()` as a pointer that is null for a flat target. A test should check that `proposal` is null for other channels and after `hideProposal`, and that the proposal equals the bare curve plus the gain of the supplied bands, not of the stored ones.